The window tests count how often the ratings script ran by searching the log for "rated" lines. Running all tests clears the log, so that count can be wrong. The tests need a way to count script runs that survives a log clear, so their assertions check real behaviour.

Right now the fixture writes a ratings.py that prints "rated". countLog scans services_->log->GetLinesFrom(0) for that exact line. A run of all tests clears the log, so a rating printed before the clear vanishes and the count drops. RunAllReadsTheNodeEnablesByTheTableAndRatesOnce waits for counts of 1 and then 2 across two runs, and that can become impossible or can match by chance. I want a record outside the log. I'll have the script append one "x" to a file named rated in the temp dir. A ratings() helper then returns that file's size, or 0 if it does not exist yet. The temp dir is already removed in teardown, so nothing is left behind.

Every countLog("rated") call becomes ratings(). That covers the zero checks in the cancel-dialog and close-mid-run tests and the 1/2 waits in the run-all test. Tests should pin down that no rating happens before release, when the dialog is cancelled, or when the window closes mid-run. They should also pin down that each finished or cancelled run adds exactly one mark. The path goes into a raw Python string, so a temp path with a quote in it would break the script. A mkdtemp path is probably fine.